The window-shot subcommand of qcdev can photograph the main window but not the collection wizard, so there is no way to get pictures of the wizard's pages for checking its layout. I would like to run something like `window-shot out.png --wizard N` and get a picture of the wizard walked with Next to page N. Options should control whether the advanced pages are on (`--basic` turns them off), which educational system file of the program folder is chosen (`--sed FILE`, or none), and whether the welcome page is skipped (`--welcome-off`). A failed write should still give a non-zero exit code.

Right now `RunWindowShot` parses its options, starts a `QApplication`, runs `IniciarPrograma`, builds a `FormMain`, and applies the zoom, page, Down-key, hover and press options. It then grabs the screen area under `window.frameGeometry()` and saves it, printing "could not write" when the save fails. The grab and save are written inline for the main window, and nothing in the tool opens the wizard. I move the grab into a small `Save(QWidget&, out)` helper, error message included. The main-window path then keeps its behaviour, and the wizard path can use the same helper on a different widget.

For the wizard I build a `FrmWizard` as a child of the main window directly. I don't go through whatever menu action normally opens it, because that probably runs it modally and leaves the tool no way to drive it. Owning the object lets me set `Check2()` to the advanced choice, show it, and step it with `CmdNext_Click` while reading `Paso()`. After the picture I call `CmdCancel_Click` so the wizard closes the way a user would close it. I still give the window an assistant with `PonerAsistente`, as the program's `main` now does, so `FormMain` is set up the same way in both places.

One page needs extra work. On the tree page (`Paso() == 4`) Next will not go on unless a problem type is chosen. So when the walk reaches that page I go through `ArbolTemas()` from item 1 to `NumItemsArbol`. I skip items whose `Clase` is above 4, which are probably headings rather than problem types. I mark the first remaining item as selected with a count of 1, then call `RECUENTA` so the wizard recounts before Next. If the tree has no such item, Next probably stays put.

The walk needs a bound, or a page that refuses to advance would hang the tool. I stop at the requested page or after 10 tries, whichever comes first, and take the picture of wherever the wizard ended up. If N is at or below the starting page the loop does nothing. If `--wizard` is absent, `wizard_page` is empty and the old path runs unchanged. Short waits after `show` and after each Next give the widgets time to lay out before the grab.

The educational system and the welcome page are taken from settings, so I write them through `Platform().settings` before `IniciarPrograma`, which probably reads them at start. `SYSEDU/cmbtext` gets the `--sed` value, and it is written even when empty so that "none" is the default. `Wizard/Showini` is set to "N" only with `--welcome-off`. The header says settings are kept in memory for this tool, so this should not touch a real configuration, though that is worth confirming. The usage string in the subcommand table and the file's header comment also need the new options.

To check the change I would run it under a display, for example xvfb-run -a, for each wizard page in both the advanced and basic modes. I'd try it with and without `--welcome-off` and with a valid `--sed` file. A good run should give exit code 0 and a readable PNG showing the expected page. An unwritable output path should give 1 and the message. Main-window shots without `--wizard` should come out the same as before.